Some lines in the benchmark driver and the tests go past the project's formatting rules. One is a single-line `if` that prints the target result. Another is a long argument list, and another is a long test predicate. They should follow the house style so that a formatter check passes and later diffs stay clean. The output and test behaviour must not change.

In the benchmark's main loop, each row prints its timing line. Then, when `row.target > 0`, a bare one-line `if` prints whether `share <= row.target` was "met" or "MISSED". That statement is long, and it has no braces around the body. This does not fit a style that wants braced bodies and a line-length limit. Probably a formatter or lint step would flag it. I will put braces around the printf and give it its own line. I will keep the format string, arguments and condition exactly as they are, so the printed output stays byte-for-byte the same. The failure count below it stays as it is.

The same clean-up covers the over-long lines elsewhere. The Reflash `args` vector and the `--hash-fault` predicate in the options test get wrapped. Neither of these changes any logic. No new test is needed. The existing benchmark output and the unit tests should behave exactly as before, and running the formatter check should show no further changes.